Mix downloads depend on a size query made before each fetch. A site that answers a GET with a chunked body, or an HTTP/1.0 body that runs to the close, and gives no length is treated as having no such file, and nothing is fetched. The bandwidth cap holds each transfer on its own, not the run as a whole. A site that connects but never sends a status line is only noticed through the stall limit. Downloads should take their length from the GET answer itself, or run to the body's end when it has none. The cap should hold for the whole run, a silent site should be known quickly, and the requests should name the program.

Today `FileTransfer::fetch` takes an `expectedBytes` that comes from a size query made earlier. It checks the answer against it. A 206 is accepted only for exactly the asked range of a file of that size. The transfer is Complete when every byte up to `expectedBytes` has come, and a body that ends short or runs past it throws. `SizeAnswer::noSuchFile` counts a 2xx without a length as "no such file", the same as a 404 or 410. That is the root of the problem: a server that streams chunked or HTTP/1.0 bodies is answering fine, but the design needs a number before the GET, and such a server has none to give.

I want the GET's own answer to decide. `fetch` will take `from` and a `knownTotal`. `knownTotal` is negative when nothing is known, and it is used only to check a 206's total when there is one. `started` gets an `Answer` with where the body begins, the whole length (-1 when the answer gives none) and the Content-Type, all before the first byte. A 206 for exactly the rest of the file resumes at `from`. Any other 2xx starts at 0, and a 206 for another range still means Restart. Complete becomes "the body arrived whole": to its length when there is one, to its end otherwise. A body cut short of a stated length, or a chunked 206 that runs past its range, still throws. `noSuchFile` goes away. Whether a file is gone becomes a question of the transfer's failure, a 404 or 410 error answer. The download run needs a matching check, and it needs to show a progress label that copes with an unknown maximum.

For silent sites I'll add `answerSeconds` (30) to `HttpLimits`. It is a limit on the status and headers arriving whole, separate from the 20 s connect limit and the stall limit. A server that accepts the connection and then says nothing is then known within half a minute. Each transfer keeps the limit in `answerSeconds_`.

The cap moves from a per-transfer `maxBytesPerSecond_` into a `Pace` object owned through a `unique_ptr` and only forward-declared in the header, hence the new `<memory>` include. I think the pace should be shared by a run's transfers. Then the cap holds for the run, and what one fetch received is paid for before the next starts. It counts the headers too, so a burst of small files can't slip past the cap. To keep the pacing smooth, a piece under a cap is at most a quarter second's worth instead of a second's. Because `Pace` is incomplete in the header, the `FileTransfer` destructor has to be defined where `Pace` is complete; that still needs a look. Size queries and the list page stay outside the cap, and the comments on `maxBytesPerSecond` and `FileTransfer` need rewording to say all this.

Requests will also carry a User-Agent: the executable's file name. Some sites turn away requests that name no client, so sending one costs nothing.

The tests should pin each outcome down. A 206 for the range asked should give its start and total. A 200 to a range should start at 0 and report its Content-Type. A chunked body and an HTTP/1.0 body that runs to the close should both complete with a total of -1. A body short of its stated length should come out as a retryable cut. A chunked 206 past its range should be a long body. Error answers should report -1 for both start and total. One more check should confirm that every request carried the User-Agent line.